The quiz room and the chess room are not fully wired into the running app. Quiz rooms need the shared quiz environment and the keyboard to work. The chess protocol commands (table announcements, games, observation) are never routed to the open chess room. Wire both up so the full client plays quiz and chess like the standalone rooms do.

Today the room factory only captures the client. It builds a quiz::Canal01 from the client alone, and in other cases it builds chess and checkers rooms. Canal01 now needs a quiz::AmbienteQuiz and a plataforma::Teclado. So the factory takes both by reference and passes them through, and the lambda captures them by reference. That ties their lifetime to whoever builds the factory. The caller has to own them for as long as the MDI can create rooms, and the call site still needs a look to pass them. Nothing else about case selection or setFormaBatePapo changes.

Chess commands are registered per room in the standalone tests through boardgames::registrarComandosXadrez, which takes a getter for the current Canal02. In the app I add registrarComandosJogos, which registers them once. The getter does a qobject_cast of mdi.salas().canal02() at call time, so a closed or absent chess room yields null instead of a dangling pointer. This assumes only one chess room is open at a time, which the new MDI test pins down: entering a second chess room sends "s 1" before "C 2". The caller must also invoke registrarComandosJogos during startup, and that still needs checking.